Operations that change files on the key medium are not coordinated with each other. Including a public key stores the record and then deletes the source file after the medium is no longer held. Creating the directory structure copies the public key into place with no coordination at all. So another operation, in this process or another, can step in partway and see or change a half-finished state. Each of these operations should act on the medium as one uninterrupted step. Cached keys should not outlive an interruption left by an earlier holder, so later signing and decryption do not run on stale state.

Today IncludePublicKey reads and validates the record, then runs IncludePublicKeyRecord inside BindingFrame. The stored path comes back through a local outside the lambda. Only after BindingFrame returns does it compare the source with the stored file through platform::SameFile and delete the source. That delete happens after the binding work is over, so nothing keeps another writer away between storing the key and removing the file. CreateDirStructure checks the source's attributes and copies the record to the public-key path with no lock of any kind.

For IncludePublicKey I am moving the store and the removal into the same lambda, under an exclusive TMediumAccess taken on the binding. The medium then stays held from the include until the delete. The stored string becomes local to the lambda, and the function just returns BindingFrame's result. The rule stays strict: the file is removed only when SameFile gives exactly false, not when it cannot tell. CreateDirStructure has no binding at hand, so it takes a support::MediumLock on MediumOfSettings() in exclusive mode instead, the same way SavePublicKeyFromTransfer now does. If the lock reports Recovered(), probably meaning an earlier holder never finished, I call ReleaseAllBindingKeys so no cached key survives whatever was left behind. I take the lock before the attribute check so the check and the copy form one step. The early returns are fine because the lock is scoped and released by its destructor.

Tests should cover these cases. A successful include removes a distinct source and keeps a source that is the stored file. A failed include leaves the source in place. A concurrent medium operation cannot run between storing and removal. CreateDirStructure with a recovered lock drops cached binding keys before it copies.